The FFmpeg handle helpers at the top of this header (the releaser template, the handle alias and the av_malloc memory alias) don't follow the project's formatting style. The template headers sit on their own lines and the struct's opening brace trails its name. Please bring these declarations in line with the house style so the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

Right now TFFReleaser, its templated operator(), TFFHandle and AVMemoryPtr each put the template parameter list on its own line. The struct's opening brace sits on the same line as the struct name. That clashes with the style the rest of the project probably uses: short template declarations on one line with the declaration, and the brace for a struct on its own line. A formatter run would likely rewrite these lines, which makes unrelated edits here noisy. So I'm collapsing each template header onto its declaration and moving the struct brace to the next line.

This is whitespace only. Behaviour stays exactly the same: the if constexpr that checks std::is_invocable_v still picks Release(object) or the address-taking form. All the handle aliases built on TFFHandle (CodecContextPtr, FramePtr, SwrContextPtr, FilterGraphPtr, DictionaryPtr and the others) keep the same types. The FormatIO.h comment doesn't change either. No test can pin down a formatting-only change beyond the code still compiling. The useful check is that the formatter now leaves this file alone. Other headers may need the same treatment, which still needs a look.